Star drawing gets very slow and memory-hungry on long, thin pictures with many bright points. The dense path turns the whole picture, and a turned strip's bounding box can be thousands of times larger than the strip, almost all of it black. Cost should follow the picture's own area, with output byte-for-byte the same as before. Separately, Ctrl+C (or SIGTERM) in the batch tool only takes effect after the running steps finish, which can take a long time. A stop request should end a running star drawing promptly on either path, leaving no partial file.

Today `DrawStar` follows the non-black pixels through both turns while they are few (`DrawStarSparse`). Otherwise it turns whole pictures: `WholeRays` allocates a full `w x h` ray picture of the turned image and runs a `TRayRow` over every row of it, split over two cores. `DrawStarReference` is the oracle, and the existing test holds the sparse and chosen paths to its bytes across sizes, angles, lengths, intensities and kinds. Nothing in the drawing looks at a stop request, so the batch tool's Ctrl+C can only wait for the step to finish.

The cost problem is geometric. For a picture like 150x2 at -45°, the turned bounding box is mostly empty corners, yet every row of it is allocated and swept. I could tile or crop the turned picture, but the turn itself still produces the box. The better approach works backwards from the result. Each result pixel picks one pixel of the back turn, which picks one pixel of the ray row of the turned picture. So I can gather the result pixel by pixel from ray rows, and only ever build the stretch of each turned row that lies on the picture plus the reach of its rays. `TurnedRun` finds that stretch. Both source coordinates are monotonic in the column, so the inside columns form one run. I bracket it by solving the linear bounds with a small margin, then settle it with the exact `SourceX`/`SourceY` mapping. That keeps the bytes identical to the whole-picture turn.

Edge cases matter. The run can be empty when the slope is zero and the row misses the picture, or at degenerate sizes. One-pixel-wide and one-pixel-tall strips exercise the margins hardest. Angles of 0, -90 and -180 give exact axis turns. L=0 or D=0 produce no rays. Pictures where every pixel is a point stress the saturated adds. While I'm in `TRayRow::Add`, I'll take the reversed-table address with `data() +` rather than by indexing, which is clearer for the left stretch.

For stopping, `DrawSpots` should check the stop flag once per angle. `ForEachRowBlock` should check between pieces of a block, so both threads notice the caller's flag. The batch tool's `RunFile` installs the scope from `env.stop` and turns `TStopped` into a stopped file outcome, and its usage text changes to say Ctrl+C or SIGTERM stops the running steps within a second.

The test should add a `DrawStarByRows` comparison to the reference beside the existing ones. It should widen the size list with long thin strips (1x97, 130x1, 150x2, 3x120) and bump the expected case count to 12 * 3 * 8 * 3. A separate test should set the stop flag before drawing a 300x200 picture at 1% and at 100% points. That covers the sparse path and, probably, the dense path, and `DrawStar` should throw `TStopped` in both cases.